The language server can announce a capability's options only as a fixed value set before startup. Some options, such as those for new rewrite and rename features, depend on what the client reports at initialize. The initialize answer should be able to shape those options to the actual client.

Right now Capabilities() walks the table of entries and skips any whose method has no bound request. It then uses a Json value stored by SetCapability if one exists. Without one, it writes `true` or an empty object, but only when the entry has no options of its own. A fixed value cannot reflect the client. Yet m_client is filled in by initialize and is already known by the time Capabilities() runs. So the feature code needs a way to defer building the options until then.

I'll add an overload of SetCapability that takes a function from ClientCapabilities to Json, stored in its own map. Capabilities() will check that map first and pass m_client in. The fixed value remains the fallback, and after that the true/object default. I'm keeping a separate map instead of wrapping every value in a function, so existing callers don't change. If both forms are set for one key, the function wins. A test should check that the initialize reply varies with the client's offered capabilities, and that a fixed value still works.